Facts about a certificate kind are scattered and written twice: equality, setting IDs, event types, startup checks and storage check sites are each kept separately for server and client records. Gather each kind's facts in one place, so a change to one kind cannot drift from the other.

The concurrency test works out which event types mark an add or remove with GetClientEventTypes or GetServerEventTypes, picked by a bool. The manager has its own Equal overloads and a Kind<T>() null-pointer tag for GetSettingId and GetEventTypes. The constructor keeps a separate StartupCheck specialization per kind, and storage has a Set<T> table of check locations. Each of these repeats the same server/client split in its own way. I'm moving them into one per-kind RecordKind in a new record_kind.h, with EventTypesOf<T> and SettingIdOf<T> taking the type as a template argument. That is simpler than keeping the tag-pointer overloads or adding more specializations.

LoadStep now returns void and raises the startup FailCheck itself, using the kind's check site. The test only needs the new include and a switch to EventTypesOf<ClientCertificate> and EventTypesOf<ServerCertificate>. It should still show that every interleaving ends in the state of the last change, and that added and removed events map to the same types as before.